Once a site is told apart from its root and given a station name of its own, its older backups still carry the root's name. Putting such a backup back into the site now gets it treated as another station's file, and the user is warned about a foreign file. That warning is wrong: the backup belongs to this site and should be accepted quietly, taking the site's current name. Files that really come from another station must still be flagged. Separately, recovery needs a dependable way to tell whether a station copy matches this call file's journal by what its rows actually hold.

In RecoverStationFile the restored file's station id (`mine`) is compared with the call file's (`callFiles`). The call file's is read through a small lambda, `theirs`, that opens a file read-only and looks up the kStationId row in its notes table without an index. If both ids are present and differ, and the call file's ".bak" safety copy does not carry `mine` either, `out.foreign` is set. The site-opening code now renames a site's files away from the root's name before the journal is read. So a backup taken before that renaming holds the root's id, and when it is put back into the site, the check calls it foreign.

The call file can say which id the site used before. I will give `theirs` a key parameter that defaults to kStationId, so the same read-only, damage-tolerant lookup can also fetch kFormerStationId. When `mine` and `callFiles` are both present and differ, and `mine` equals the call file's former id, I write the call file's id into the restored file with SetVariant and update `mine`. The foreign check that follows then passes. I prefer this to a list of accepted ids on the foreign check because the restored file ends up carrying the right name and later checks need no special case. `mine` loses its const for this. If the former note is missing or unreadable, `theirs` returns an empty string, which never equals a non-empty `mine`, so real foreign files are still flagged. I still need to confirm that the site-renaming path actually records kFormerStationId in the call file's notes. Otherwise this branch can never fire.

I also want a way to check a copy against the journal by its rows, probably for station files that carry no usable number note. The plan is to read the copy's AppliedMark and give up if it is not positive. Then I read the journal from a window starting 2000 before the mark, clamped at 0. Walking backwards, I find the last Charge or Balance entry whose seq is at or below the mark and compare that user's `remain` in the copy with the entry's balance. Only that one entry decides the answer. A missing user table, a null remain, or any DbError gives false.

Tests should cover four cases. A site backup taken before the renaming and restored into the site must not be flagged foreign and must end up with the site's id. A file from an unrelated station must still be flagged. A copy whose balance matches the journal at its mark must be accepted, and one with a different balance rejected. A copy with no mark must be rejected.